Our checked Clp LP wrapper can stop short of the true optimum. It does this when a column's reduced cost is inside the dual tolerance but the column has a very wide range. In one model a column over [0, 3e5] had reduced cost 1e-10 and stayed at 0, and the optimum came out 3e-5 short. The same model in other units solved correctly. Such LPs should reach their true optimum regardless of the units a model uses.

The wrapper already re-solves in two cases. If the nonzeros span a ratio of kWide or more, it solves again with the rows scaled by their largest coefficients. If the duals are only within tolerance once multiplied by a row's largest coefficient, it re-solves with the primal simplex in row terms. Neither case catches a column whose reduced cost is tiny but whose range is huge. There the simplex treats 1e-10 as optimal, although moving the column across its range is worth 1e-10 times 3e5, which is well above the tolerance. The cause is that the tolerance is absolute per unit of the variable, not per unit of objective.

I add a check, idle_reduced_cost. It returns the smallest reduced cost among columns sitting at a bound their cost pushes away from, counting only those whose reduced cost times range exceeds the tolerance, and 0 if there are none. When it is nonzero, solve_with_costs_raised scales the costs up by powers of two until that reduced cost clears the tolerance. The raised costs are capped at kLargestRaisedCost. The primal simplex then runs from the current basis, and then once more with the original costs. Scaling costs by a power of two keeps them exact and preserves the optimum. The cap keeps huge costs from wrecking numerics, so the raise has to stop there even if the tolerance is not yet cleared.

Infinite ranges need care. Their product is unbounded, so I should probably judge those columns by the reduced cost alone rather than flag them all. Columns where the check itself uses the wrong sign also need care. A test should take the quoted x1/x4 model and require the full optimum, plus a case with no idle columns that must not trigger a re-solve.